The access labels in this header sit flush at column zero inside the TextList and ProgressSink class bodies. That does not match the indentation style used for class access specifiers, which makes the header look inconsistent. Indent them to match, with no change in behaviour.

In this header, TextList and ProgressSink write their `public:` and `private:` labels at column zero, while the members under them are indented by four spaces. The convention I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. Nothing functional is wrong. The labels just stand out as inconsistent, and an automatic formatter run would probably keep flagging them. So I am moving each label to two spaces and leaving the members, the comments and every declaration exactly as they are.

Other classes in this header, and probably in other files, may still use the flush-left form, so those need a look for consistency. The formatter configuration may also need checking, so it doesn't put the labels back at column zero. There is no behaviour to test here. The code should simply compile as before, and a formatting check, if the project runs one, should pass.